The pixel-gain scroll bars in the WX-R70 view let the user drag both green phases up to 4095. The camera's green gains are only 11-bit, so anything above 2047 is out of range. Every screen should bound each pixel-gain channel by that channel's real maximum, as the adjustment dialog already does.

Today the per-channel limits live in CAdjustmentStep::kMaxPixelGain as {4095, 2047, 2047, 4095}: 12-bit for R and B, 11-bit for the two greens. CAdjust::Open and ComputePixelGains both use it. The WX-R70 view ignores it and uses its own kPixelGainMax of 4095 for every pixel-gain bar, which is wrong for the greens. I could have the view reach into CAdjustmentStep, but an adjustment-step class is the wrong owner for a hardware fact. CPixelGain already encodes and joins gain bytes, so I'm moving the table there as kMaximum. CAdjust::Open, ComputePixelGains and the view will all read it, and kPixelGainMax goes away.

The view indexes kMaximum with b.setting. That only works if a pixel-gain bar's setting is its channel index 0–3, so I still need to check the panel bindings. The panel::Range::kPixelGain comment also has to change, since it no longer means a flat 0 to 4095. A test should check that the green bars top out at 2047 and the R/B bars at 4095 in both screens. It should also check that ComputePixelGains still clamps to the same per-channel limits.